The test that a stop signal ends a run stuck waiting for a state-file table lock held by another process only runs on the default profile. On the ndl and qrv profiles the first wait is a different one: the populators laying out DIMM thresholds, not the library. So that path is untested. The test also never checks how fast the stop works. A run that sat out the whole 10 s patience before giving up would still pass. I want the test to cover every profile and to fail if the stop does not end the wait promptly.

Today the test builds a state file with one short `-s` run of zor-sim. It then takes the table's lock in a helper process and maps the file's header so it can watch the lock word. Next it starts a load run and sends SIGTERM once that run is seen waiting on the lock. Finally it checks the "gave up waiting for its lock … the run is stopping" message, a zero termination signal, no timeout, and no "started" in the output. All of that happens on the default profile only. The fixture helper `stateFileOfARun` hard-codes its environment to the state path plus `kQuickClock`, so there is no way to make a file on another profile.

The gap is that on ndl and qrv the populators read and write the table at start-up to lay out their DIMM thresholds. So the first thing to block on the held lock there is the populators, not the library's own access. Nothing exercises whether a stop reaches that wait. Even on the default profile, the test would pass if the run ignored the signal and simply reached the end of its 10 s patience. The message text might then be the same, and the program's own timeout is not reached. That is why elapsed time has to be measured, not just the outcome.

I'll give `stateFileOfARun` an `Env` parameter that defaults to `{kQuickClock}`, and have it append `ZOR_SIM_STATE` itself. The fixture file has to be made on the same profile as the run that later opens it, because the file's identity follows the profile. A file from another server would be refused, not waited on. Then the test body goes into a loop over "default", "ndl" and "qrv", with `SCOPED_TRACE` naming the profile. Each pass gets a fresh `FixtureRoot`, its own holder and its own mapping, so nothing carries over between profiles. I prefer one looped test to a parameterised suite here: the body is short, and the three cases differ only in one environment variable.

For the timing, the action records a steady-clock time just before `kill`, and I measure again once `runProgram` returns. I'll require less than 5 s, half the patience. That leaves room on a loaded machine while still telling a real stop apart from a timeout. The "never waited" check becomes an `ASSERT`. If the run never waited, the signal time was set for a run that was not waiting, and the timing and message checks mean nothing. The cost is that a failure there skips the remaining profiles, which I accept. The mapping is unmapped before that assert, so a failing pass does not leak it.

Whether ndl and qrv actually pass depends on the stop reaching the populators' wait, not only the library's. The server now seems to be set up in two steps: open the file first, and use it (which runs the populators) only after the run holds its server. That probably changes when the populators first touch the lock relative to the signal handling. I still need to check that the stop path covers that wait rather than assume it.

The test then pins down four things for each profile: the run is observed waiting on the held lock, it exits within 5 s of SIGTERM with no signal death and no timeout, stderr names the holding thread and says the registers fail from now on, and nothing "started" reaches stdout.